Two places hand-roll the same lowercase hex encoding of a digest: Md5Hex here and Sha1Arquivo elsewhere. Each keeps its own copy of the nibble table and loop. The encoding should live in one place. Both hashes must keep producing exactly the same text as now.

Md5Hex computes an MD5 with EVP_Digest into a fixed digest buffer with a tamanho length. It then walks those bytes with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble. Sha1Arquivo has the same loop after EVP_DigestFinal_ex. I want both to call one shared byte-to-hex routine, BytesParaHex, declared in usessaolocal.h. That header is probably where the local-session code already encodes bytes as hex. This file needs that include, and the digest has to be passed as a string_view over the unsigned char buffer through a reinterpret_cast with the actual tamanho. Passing the whole EVP_MAX_MD_SIZE buffer would be wrong.

I'm not writing another helper, because one shared routine is what I want and this one likely exists already. I still need to check that BytesParaHex emits lowercase hex, two characters per byte, high nibble first, with no separators. Otherwise every stored MD5 comparison would change. The failure path still returns empty before any encoding. A test should pin Md5Hex of "abc" to the known 32-character lowercase value, and pin Md5Hex of empty input to its known value.